Converting colour pictures from YIQ planes to packed pixels is slow. Each pixel does six separate table lookups, and this keeps the row loops from being vectorised. I want colour conversion to run over whole rows much faster, using wide instructions where the machine has them. The output bytes must stay exactly what the inverse colour tables give today, for every sample value, including out-of-range samples and the Y clamps at both ends. Pictures must not change at all. The equivalence also needs a test that covers every I/Q combination.

Today each colour pixel goes through `yiq_to_rgb`. It maps I and Q through `inverse_table_index` and adds six entries from `InverseColourTables` to the level-shifted Y, then clamps each channel with `codec::ClampSample`. `colour_row` does this once per column. The data-dependent loads from six tables are what stop the compiler from turning the row into vector code, so the conversion stays scalar no matter how wide the machine is.

I plan to replace the lookups with the arithmetic the tables hold. Each term is floor(c * s / 1024) of the sample clamped to the table range, and an arithmetic right shift gives that floor for negative products. The tables do not follow the formula everywhere, though. The top entry is 0 in all six tables, and red-from-Q's bottom entry is 159, so those need explicit masks or selects. Samples outside the range must be clamped first, as `inverse_table_index` effectively does now. With plain integer code and no loads, the loop can be built twice: once with AVX2 and once as the default. I do that only where GCC's target_clones is available, and elsewhere the attribute expands to nothing. I prefer this to hand-written gather intrinsics because it stays portable and the results are the same integers either way.

An existing test already covers the extreme samples. A new test should check every I/Q pair across the whole table range and beyond it: I along the rows, Q down the columns, and an extreme value standing in for out-of-range samples. Y should sweep past both output clamps. For each pixel, the test checks the blue, green and red bytes against the sum of the table lookups, and reports i and q on failure.